Several test fixtures each carry their own copy of "write this text to a file, creating its folders, and return the path". The copies ignore open failures, so a test that cannot create its input fails later and confusingly. Test file creation should live in one place and fail loudly.

In this fixture, RunFixture::xml resolves the relative path under `inputs`, calls mkpath on the parent folder, opens a QFile for writing, writes the bytes and returns the path. It never checks the result of open(), so an unwritable location silently produces no input. Other fixtures repeat the same lines. The tree builder support header also does the same work inside makeTree, and that version does call qFatal when open fails.

I'll move that body into a free writeFile(path, bytes) in the tree builder header, have makeTree call it, and make xml a one-line call to it after resolving the path. Here the name does not clash. The batch fixture has a member named writeFile, so there it needs ::writeFile. In the CSV fixture the string_view has to be turned into a QByteArray. The database fixture gains folder creation it didn't have before. Existing tests should still pass unchanged. A nested relative path still has to get its folders made.